Splitting and joining work only on named files and folders today. I can't split data piped in on standard input, I can't ask for a given number of equal-sized parts instead of a part size, I can't join a one-file set straight to standard output, and I can't see what a set holds without rebuilding it. I want all four on the command line, so the tool works in pipelines and a set can be inspected cheaply.

Today `CheckPaths` always expands and checks `SourcePath` and always checks the output directory. Standard input has no path, and standard output or a listing writes into no directory, so I split the check into `CheckSourcePath` and `CheckOutputDir` and call each only when it applies. The size check also has to change. With equal parts, a zero `Size` is fine, because the part size is worked out from the source's total. So `rcInvalidSize` applies only when no part count is set. The split gets a `ListSource` step that either scans the source or makes standard input's single entry, and it sets the equal part size there.

Standard output is the awkward case for join. `RewindToPartStart` closes `Out` and reopens it, which a pipe can't do. Instead I check each data part whole before its first byte goes out. A rewind then only reopens the part, and it reports `rcDamaged` if output has already moved past the part's start. `FinishOutput` must skip setting the file time on standard output. Standard output makes sense only for a set of exactly one file, so anything else is refused before copying starts.

A listing reads only the header files and fills `TSetListing`: header count, the size of part 001 and the part count that size implies, and whether checksums and parity exist. It must not try a parity rebuild. Tests should pin down each new command-line form and its rejected combinations, and they should check that a one-file join to standard output produces the same bytes as a join to a directory.